The identifier extraction that decides which names get looked up misses cases the server tokenizer treats as names. After a '.' that directly follows a name, such as app.123 or app.1e1, the server reads any word as an identifier. The comment and the matching code should cover this, so that referenced tables are not missed.

The header comment says every identifier of the text, meaning a word or a backquoted or double-quoted name, is looked up unqualified in the current schema, and every a.b pair as schema a, table b. A bare "word" is too loose. The server's tokenizer (tokens.h) reads a token after a '.' that comes straight after a name as a name, even when it starts with digits, as in app.123 or app.1e1. A scanner that only accepts letter-led words probably takes 123 or 1e1 as a number and drops the pair app.123. The lookup would then never see that table, which breaks the superset promise the comment makes.

So I want the extraction to follow that tokenizer rule. When a '.' directly follows a name, the next word is taken as an identifier, whatever it starts with. I describe this in the comment alongside the other identifier forms. The rest of the policy stays as it is: lower-case variants, columns and keywords found as nothing, and a false refusal costing only the plan of that statement.

The scanning code probably needs the matching change. Tests should pin app.123 and app.1e1 being looked up as schema app with tables 123 and 1e1. They should also check that a plain 1e1 with no name and '.' before it is still read as a number, and that app . 123 with spaces is handled as the tokenizer does.